The lossless WebP encoder's clustering step has a fallback for when tiles form more groups than 16-bit group numbers can hold: it doubles the tile size and clusters again until the groups fit. No test covers this path, because reaching 65,536 groups needs an impractically large, varied image. I want a test to be able to lower that group limit so that a small image triggers the coarsening. Normal encoding must keep the real 16-bit limit and produce exactly the same output. The test should check that the retry gives valid, smaller results.

Today `cluster` calls `cluster_once` in a loop. It stops when `work.clusters.size() <= kMaxGroups` or `bits >= 31`, and otherwise increments the tile bits. `kMaxGroups` is a file-local constant of 65536. Inside `cluster_once`, each tile's symbol is clamped to `kMaxGroups - 1` so the cast to `std::uint16_t` cannot wrap. Because the limit is hard-wired, the retry branch only runs on inputs large enough to produce tens of thousands of distinct groups. That is too slow and bulky for a unit test, so the branch is untested.

I'll add a trailing `max_groups` parameter to `cluster`, defaulting to the real limit. Existing callers and the encoder stay unchanged, and a test can pass a small number. For the default to live in the declaration, the constant has to move to the header as an inline constexpr next to `ClusterWork`, with a note that group numbers are 16 bits. The local definition goes away. The explicit instantiations for `Unchecked` and `Checked` must also gain the new `std::size_t` parameter or they won't match. I'd rather not make this a global setting or an encoder option: it exists only to make the loop testable.

The clamp in `cluster_once` should still use the true 16-bit bound, not `max_groups`. Its job is to keep the cast in range. A symbol above a test's lower limit is harmless, because the loop re-clusters whenever there are too many groups. I'll say that in a short comment so nobody "fixes" it to the parameter. The `bits >= 31` stop stays as it is, so a limit that can never be met still ends at a single tile.

For the test, I cluster a two-region 96×96 image with effort 0 and 3 tile bits, and record how many groups form freely, which must be at least 2. Then I re-run with the limit one below that count. The test pins down three things: the returned bits exceed 3, the group count fits the limit, and `histogram_symbols` has exactly one entry per tile at the coarser bits, i.e. the ceiling of the side divided by 2^bits, squared.